The CRC-32 helper in the zip code sits in a header named for generic "checksums" and is exposed as `crc32_update`. Zip only uses CRC-32, so both names are vaguer and wordier than they need to be. I want the header and the function named plainly after the CRC-32 they compute, so call sites read naturally. Every caller, including the reader, the compression pipeline and the tests, should move over, with checksum results unchanged.

Today the compression pipeline includes the checksum header and calls `crc32_update` in three places. One is the running CRC in `matches_original`, which re-reads the source in chunks. Another is the whole-file CRC in `prepare`. The last is the per-piece CRC in `CompressionPipeline::run_piece`. The implementation is a thin wrapper that casts the result of `libdeflate_crc32`. The fix is a pure rename: the header and its source become crc32, and the function becomes `zip::crc32` with the same signature and body. I rename rather than add an alias, because a second name for the same thing would only keep the ambiguity going. Every includer and caller has to move together: the pipeline, `EntryOutput::write` in the reader side, and the reader tests that build expected CRCs. Other callers probably exist elsewhere, so I'll search the tree.

The one thing I need to watch is that the implementation file also includes zlib.h, which declares a global `crc32`. Unqualified calls made inside `quenwick::zip` should find the namespace's function first. The arguments are plain integers and pointers, so argument-dependent lookup adds nothing. Any call from outside the namespace should be qualified, as the tests already are. Behaviour must not change, so the existing reader tests that compare computed CRCs, and any pipeline tests that check stored CRCs, are what should keep pinning it down.